The GUI and store test suites have grown many tiny tests, and each one opens a WAV and waits for it to settle before checking a single behaviour. In the waveform view tests, clicking to seek and wheel/double-click zooming each pay for their own file load. That makes the suite slower than it needs to be. I want related checks that share the same setup folded into single tests, still covering every behaviour they checked before, with names that say everything each test now covers.

In the waveform view tests, WheelAndDoubleClickDriveTheDocumentsWindow and AClickSeeksToTheTimeUnderThePointer each call openAndSettle on the same 12-second clicks file. The expensive part is the open-and-settle, not the assertions. So the cheapest fix is to run both scenarios against one opened document. I will not add a shared fixture that loads the file once, because the fixture-per-test model keeps state isolated, and the other suites are being tightened the same way by merging related tests.

Order matters once the steps share a document. I put the Alt-click first, while the view still shows the whole file, so the press at x=300 should still land at about half the duration. Then I wheel a notch, expect viewLength to be whole / 1.2, and double-click to restore it. The old click test never released the button. In a merged test a left button left down would probably leave the input layer in a drag state, and the wheel and double-click could then be read as drag input. So I send a matching MouseButtonRelease with Alt after the seek check. I capture whole before the click on the assumption that seeking moves only the playhead and not the window. If the click changed viewLength, the wheel assertion would expose that.

The merged test must pin four things: Alt-click sets currentTime to roughly duration / 2 within 0.01, one notch zooms by exactly 1.2, the release does not interfere, and a double-click restores the full length exactly. The new name, ClickWheelAndDoubleClickDriveTheDocumentsPlayheadAndWindow, covers both the playhead and the window. The same consolidation applies to the input, menu, toolbar, status bar and store tests, each keeping its old expectations in one combined log or sequence.